Converting a project from the command line with no display runs through its own copy of the project-run steps: reading the settings file, loading the project, choosing the output mode, keeping frame values in range, and turning the result into an exit status. The window does the same work separately, so the two can drift and make different movies or messages from one project. The headless run should go through the same run flow as the window. A stop signal should end the run promptly, and anything left unfinished when the program quits should count as stopped.

Today RunHeadless parses the command line, checks it with CommandLineProblem, reads settings through LoadHeadlessSettings (which first stat()s and open()s the settings file to say why it cannot be read), loads the project, and hands everything to RunProjectHeadless. That function picks the output mode with MatchOutputModeName, clamps FramePerSeconds to 0..100 and FrameTuner to -100..100, and warns when no output mode is defined. It then drives AutomationRun::StartAutomation through a HeadlessHost, a RunHost whose ProcessEvents and StopRequested the run has to poll. ExitStatusFor maps the outcome to the exit codes. Each of these steps copies something the window does itself, and the comment on the clamping says the aim is that both make the same movies. Keeping two copies in step is exactly what goes wrong.

So I am moving the preparing and the running into one shared ProjectRunFlow. The headless side only wires it up. It builds the flow from ReadProgramSettings on the path from ProgramFiles::SettingsToRead. It connects the flow's and the run's message and error signals to PrintErrorLine, and calls PrepareFromCommandLine with the parsed command line. If the result is not Ready, ProjectRunFlow::ExitStatusOf gives the status. I could keep HeadlessHost and just share the helper functions, but the polling host is the part that differs most from the window. Making AutomationRun a QObject with signals and a Stop slot lets both front ends drive it the same way. PrintErrorLine and the exit constants move out to ErrorLines.h and ExitStatus.h, so this file and the entry point that includes them share one definition.

The run becomes event driven. StopSignals::Received connects to AutomationRun::Stop, so a signal stops the run instead of waiting to be polled. When the flow emits ended, a lambda stores the status in a std::optional and calls QCoreApplication::exit. The tricky case is a flow that ends synchronously inside Start. Then exit is called before any loop runs, and exec would block forever. That is why exec is entered only when no status was stored yet. If something else quits the application, status stays empty and I return kExitRunIncomplete, which matches the Stopped outcome the old ExitStatusFor mapped to that code. A signal that arrives after preparing but before Start still returns kExitRunIncomplete straight away.

ProgressPrinter changes with this. It no longer holds the input list from its constructor. Start prints the zero line itself, and FileDone(index, input) names the file that just had its turn. Summary counts from total_, and its outcome switch returns early for outcomes where the run did not start. The flow probably feeds FileDone from a per-file signal, and that still needs checking. HeadlessRunChoices, RunProjectHeadless, LoadHeadlessSettings and HeadlessSettings are probably declared in HeadlessRun.h. The header, and any callers passing a progress printer or report path, need a look before I delete them here. The includes for stat, open, strerror and algorithm go with the code that used them.

Messages keep their form: one line each on standard error, written through PrintErrorLine with its prefix and escaped control characters. Whether the settings-file checks survive (broken link, folder, unreadable file) depends on ReadProgramSettings and the flow, so I need to confirm those texts and the kExitLoadFailed status are still produced there.

Tests should pin down several things: a bad command line still exits with the check-message status; a missing or unreadable settings file and an unloadable project exit with the load-failed status; a completed run with and without failed files gives the two distinct codes; and a stop signal during a run returns kExitRunIncomplete. A flow that ends during Start must return its status without hanging in exec. Comparing the output mode and frame values the headless path and the window pick for the same project would cover the reason for the change.